The updater's package extraction code carries its own copies of small Win32 chores: converting FILETIME values, opening an existing file for reading, taking the drive prefix of a path, querying free disk space, and its own wording for the "package unreadable" and "out of memory" errors. The setup wizard, the packer tool and the tests repeat the same chores by hand, and the free-space query is tied to this one file. I want one shared version of each used everywhere, and one wording for each error, so that the places cannot drift apart. Extraction behaviour should not change.

Right now the extraction file defines FileTimeValue and ToFileTime locally. It opens a target for the newer-only check with a raw CreateFileA using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It takes the drive with lstrcpynA into a three-byte buffer, which keeps the first two characters, and it owns QueryFreeSpace. That function fills g_updater.getDiskFreeSpaceEx by loading kernel32.dll and resolving GetDiskFreeSpaceExA, and falls back to GetDiskFreeSpaceA with a 32-bit cluster product. It also has three private messages, among them kUnreadableMember, used for a member that lies outside the package or fails to decode, and kNoMemory, used when the decode block cannot be allocated.

The trouble is duplication. The wizard's CheckRequiredSpace does the same lstrcpynA trick and calls this file's QueryFreeSpace. RenewLastWriteTime there opens with its own flags. The qwpack tool probes targets with the same read-open flags and shifts the FILETIME halves inline. The tests define their own Value/Time converters, a stamping helper and a ReadBytes. Each copy can quietly go different.

I'll move these into small win32 headers: a file-time header, a file-open header with OpenForReading, OpenForStamping and CreateReplacing, and a free-space header. Drive extraction becomes DriveOfPath in base. The free-space query could stay where it is and just be exported, but it reaches straight into g_updater. That keeps it out of reach of the tool and of any caller without updater state. So the shared QueryFreeSpace takes a pointer to the cached function slot, and callers here and in the wizard pass &g_updater.getDiskFreeSpaceEx. The caching still lives in process state, but the helper no longer knows about it. The error texts move to the updater messages as kPackageReadError and kNoMemoryError. I still need to check that those constants carry exactly the text users saw before, or accept the change on purpose.

The edge cases are about keeping behaviour. DriveOfPath has to produce what the lstrcpynA call did: the first two characters and no backslash. The comment on HasRoomFor says a path without a drive letter and colon must not stop extraction; the query should simply fail and HasRoomFor return true. The buffer now comes from kDriveDesignationCapacity, which the wizard already uses, so the two callers agree on the size. The moved QueryFreeSpace must still fill and cache the slot on first use and keep the fallback. It must also treat a null totalFreeBytes as optional, because the wizard passes nullptr. OpenForReading must keep the exact flags used here and in the tool, so a file that another process holds open for writing still behaves as before in ExistingFileIsNewer.

Beyond this file, the wizard, the qwpack tool and the test support code switch to the shared helpers. The tool also picks up EqualIgnoringAsciiCase in place of its private comparison. The shared test support gains WriteStamped and StampLastWriteTime. The reader tests drop their local Scratch, ReadBytes and time helpers, and reach the free-space query through a thin wrapper that passes the updater's slot.

Tests should pin down a few things. FileTimeValue and ToFileTime should round-trip a 64-bit value across both halves. QueryFreeSpace should report sensible numbers for a real drive with and without the third output. The newer-only rule should skip a member only when the existing file's time is strictly later. A target path without a drive letter should still be written. A member that falls outside the package or fails to decode should show the shared read-error text.